The frame benchmark for the chat interface times the synchronise hook, layout and drawing into a recorded scene, but it stops before the scene is rasterised. Its frame figures therefore leave out the pixel-painting work, which is a real part of what a user waits for on every frame. The benchmark should also rasterise each frame at the configured size, include that time in the per-frame totals and percentiles, and report a separate median raster time alongside the existing sync and layout/draw medians. That way slow rendering shows up and can be told apart from slow layout.

Right now `one_frame` records three timestamps: start, after `frame.sync`, and after layout plus `frame.draw`. It returns `drawn - start` as the frame time. When the caller passes the `sync_ms` and `draw_ms` vectors, it pushes the sync and layout/draw splits. The header comment says this openly ("no rasterising"). So `median_frame_ms`, `p90_frame_ms`, `max_frame_ms` and the after-change median all leave out raster cost. To close that gap I need to actually paint the `ui::Scene` into a pixel buffer inside the timed region.

I'll build one `ui::CairoRenderer` and one RGBA buffer of `width * height * 4` bytes up front, outside the lambda. That keeps allocation and renderer setup out of the per-frame timings. The `size_t` cast on the width avoids an int overflow in the product. After `frame.draw` I call `render_into` with a stride of `width * 4`, scale 1.0, and the theme's surface colour as the background, then take a fourth timestamp. The frame total becomes `rastered - start`. I'm extending the existing frame total rather than adding a separate "full frame" metric, because the point is that the frame numbers should mean a whole frame. I'm keeping the sync and layout/draw splits as they are, and a new `rasters` vector, captured by reference, gets a sample only when `sync_ms` is non-null, matching how the other splits are recorded. The twenty warm-up calls pass null pointers, so they still render but record nothing. That also warms the renderer's caches.

The output gains a `median_raster_ms` line placed before the p90 line. `median_frame_ms` still has to stay last, because the header comment promises that and scripts probably parse it. I'm updating the comment to say rasterising is now included. Anything that compares old numbers against new ones should expect a jump. A quick check is worth doing: the sum of the three medians should roughly track `median_frame_ms`, and the buffer size must match the stride times the height so the renderer never writes past the end.